The package check tests tell romtest where the bench is through an explicit DLL-path environment variable. Tests should stop depending on that variable. Each romtest copy should use the bench placed in its own folder, so it runs on the same scaled clock as the test.

Right now the test environment's SetUp writes a bench ini with TimeScale and exports LUMETRA_BENCH. It also exports LUMETRA_BENCH_DLL, pointing at the LumetraBench.dll in ProgramDir. romtest inherits both variables, so its waits run on the scaled clock. The other suites (hwport clock, Kestor dialog, benchctl's Activate and BenchFromTheStart) set the same DLL variable, and they are dropping it too. With the variable gone, the DLL has to sit beside whatever executable loads it. PackageFolder copies romtest.exe into "Update Package\" but does not copy the bench there.

So I keep LUMETRA_BENCH and delete the LUMETRA_BENCH_DLL line. I also rewrite the comment: romtest now inherits the bench file and finds the DLL next to itself. In PackageFolder's constructor I add a call to testsupport's PlaceBenchIn(folder_), right after the romtest copy, and wrap it in EXPECT_TRUE the same way as that copy, so a failed copy shows up instead of silently running at real time. PlaceBenchIn adds a trailing backslash when one is missing, and folder_ already ends in one. A test here should confirm that romtest launched from the package folder waits on the scaled clock.